Several test fixtures build the same search app by hand: a table definition line, a "Start" hold, the search S with the table, Found, NotFound and Failed items, and three hold targets. Each fixture carries its own copy. The direct-database-access fixture should stop repeating this skeleton so that the fixtures stay consistent.

Today directApp builds an AppBuilder itself. It sets "DirectDbAccess=1" as an app line, puts the Products table definition under "Fromserver" and opens the "Main" screen. It then adds P(71, "Products"), P(77, "Found"), P(78, "NotFound") and P(245, "Failed") to the caller's items, and wires Start, S, Found, NotFound and Failed. The server-search fixture does nearly the same thing. It differs in its table line, productsDefinition(integration), in an optional "NewApi=1" app line in place of "DirectDbAccess=1", and in an extra P(27, resultFields()) item. The shared base fixture is getting a static startApp that takes the section, the table line, the table name, the items and an optional app line. I point directApp at it.

The order has to stay the same: the caller's items come first, then the table and target items. The app line is written only when it is non-empty, and here it is always "DirectDbAccess=1", so nothing should change. A check that matters: the table name passed in must be "Products", matching the table line, so that P(71) still names it. The existing direct-access tests should pass unchanged. That shows the generated app text is equivalent to what was built before.